The capture benchmarks report how fast the tool converts the 30,000-frame capture, but there is nothing to compare that number with except a floor that also parses. So we cannot tell how much of the glb conversion time is plain file I/O and how much is our own work. We also cannot see whether the pipeline parses the BVH header more than once per file. I want the benchmarks to report a pure I/O baseline for the glb case, shown next to the tool's glb rate in the summary. I also want a per-file count of header parses for each tool conversion.

Today `BM_Capture_Floor` gives a floor of reading, parsing and writing 64 float32 quaternions per frame. `BM_Capture_Tool` runs the real conversion for four modes: nothing written, glb, JSON and CSV. It counts frames per second and heap allocations per frame from the 100th frame on. The summary in `main` prints the floor rate and then one line per tool mode. Nothing there isolates the cost of moving the bytes. The glb result is the one where I most suspect I/O dominates, so it is the one that most needs that baseline.

I'll add `BM_Capture_IoFloor`. It reads the capture in 64 KiB blocks and writes as many bytes as the tool's glb of that capture holds, also in 64 KiB blocks, and parses nothing. To get the byte count honestly, I run `oxr::retarget_file` once with `Format::Glb` before the timing loop and take the file size. That makes the write volume match what the tool really produces. A guessed size would drift whenever the glb layout changes. Each iteration opens and closes both files, so per-file open/close cost lands in the floor as it does in the tool. The rate counts `kCaptureFrames` per iteration, which makes it directly comparable with the tool's frames/s. I use plain `fopen`/`fread`/`fwrite` rather than the tool's `open_input` stream path. A floor that went through our own input code would hide exactly the overhead I want to measure.

Edge cases are few but real. If either file fails to open, I skip with an error and break out rather than time a no-op. The write loop stops when `fwrite` returns 0, so a full disk cannot spin it forever. Each chunk is the smaller of what is left and the block size, so the output is exactly `glb_bytes` long. I pass the total read to `DoNotOptimize` so the read loop is not removed. Both the scratch output and the reference glb are removed afterwards. The glb size is also reported as a "bytes out" counter, so a ratio shift can be traced to a size change.

In the summary, right after the floor line, I print the I/O floor rate, but only when `BM_Capture_Tool/1` is present too. When both it and `BM_Capture_Tool/1` are present, I also print the floor rate divided by the glb rate. As a ratio of rates that is the tool's time over the floor's time, which is why the label says "(time)". If either entry is missing, for example under a benchmark filter, the line is left out rather than dividing by something absent.

For the header check, `BM_Capture_Tool` takes `oxr::bvh::Reader::headers_parsed()` before the loop, counts iterations, and reports the difference per file as "headers/file". The expected value is one, however many passes the pipeline makes over the input. This needs the reader to expose a process-wide count of parsed headers, which I probably have to add in the reader itself. Because it is global, it will also count headers parsed by anything else running inside the timed loop. That is acceptable here, but worth keeping in mind.

This is measurement only, so the thing to pin down is that the numbers mean what they claim. Headers/file should read exactly 1 for every tool mode, and a value above 1 flags a regression in the pipeline's passes. The I/O floor's "bytes out" should equal the size of the glb file the tool writes. The printed ratio should be at least 1, since the tool cannot beat a copy that does strictly less work.